On Linux, finding the running program's own path fails outright when /proc is unavailable, for example in a bare chroot or a minimal container. It should still come back with the program's absolute path in those environments, so that anything that locates files next to the executable keeps working there too.

Right now, on non-Apple systems, current_executable reads /proc/self/exe with readlink. If readlink returns a negative length, the function gives up at once and returns os_error(errno). Without /proc mounted, that is the only path taken, so callers get an error even though the program knows the name it was started by. The kernel records that name in the auxiliary vector as AT_EXECFN. getauxval can read it without touching /proc, and I need to include sys/auxv.h outside Apple.

My plan is to fall back only when readlink fails. The name may be relative to the starting directory, so I resolve it with realpath into the same buffer and return that path. There is a caveat: realpath resolves against the current directory, so the result can be wrong if the process has changed directory since it started. I have to save errno before calling getauxval and realpath, because both can overwrite it. If there is no name or realpath fails, I report the original readlink error. The ENAMETOOLONG and "(deleted)" handling only apply to the readlink branch. A test should run without /proc and check that an absolute path comes back.